When the output fails partway through, for example because the device is full, a conversion must stop reading its input and end with the write's failure. With an input of no known size, like /dev/zero or /dev/urandom, reading on after the failure would never end. The run must instead report an output error that names the cause ("No space…").

ConvertStream is becoming pipelined: beyond one block, a second thread writes while the next block is read and converted. That makes it easy for the reading loop to miss a failed write. If the writer thread fails and the reader does not notice, a sized file just wastes work. But an endless input with a size of -1 never reaches its end, so the run hangs. The reader has to check the writer's failure before each block and stop. It should return kOutputError with the writer's reason, not a generic or input-side status.

I pin this down with a fault-injection test that runs in a child process guarded by alarm(60), so a hang fails the test instead of blocking the suite. I open /dev/zero and /dev/urandom with an unknown size and write them to /dev/full. I cover both target charsets, 1 and 6, because the conversion path differs. The child returns distinct codes when it cannot open the input or output, or when the reason lacks "No space". Otherwise it returns StatusCode of the result, which must equal kOutputError.